The zoom blur does more work per output row than it needs to. For every output pixel and every tap, it blends the same two picture rows again at the same source columns, even though neighbouring output pixels often read the same columns. When the zoom magnifies, many output pixels share a column, so most of that blending is repeated. I want row sampling to cost less, with identical output for byte frames and bilinear results that agree within rounding for float frames.

Today `ZoomedRows` computes one `AxisTap` per output column for each tap and stores them in `m_columns`. For each row, `ScaledRows::Add` takes the tap's upper and lower picture rows and works through every output column. For each of the four channels it mixes the two rows at `c.before` and `c.after`, then mixes those two results across. The vertical mix depends only on the source column, not on the output pixel, so it is redone whenever output columns share a source column. The float path works the other way round: it mixes across first, then down, and loads four floats per channel for each output pixel.

My plan is to do the vertical mix once per source column into a scratch buffer of `Blend` values, then do only the horizontal mix per output pixel. The buffer is `uint16_t` for bytes, since the halved 8.8 product of a 0–255 sample with weights that sum to 256 fits, and `float` otherwise. The byte sums come out bit-identical because the same intermediate `l` and `r` are computed. The float path now mixes down before across, so results can differ by rounding. I could fill the buffer for the whole frame width every row, but under magnification a tap reads only a narrow band of columns. So I compute each tap's column span once in the constructor with `SpanOf`, by taking the minimum `before` and maximum `after` over all the tap's columns. `Add` then blends only that span. `m_blended` is sized as four values per frame column. I index it by absolute column, so every span must lie inside the frame. `ClampTexel` probably guarantees this, but `TapAt` needs a check.

The spans sit in a fixed array of `kBlurTaps` entries, so `z.taps` must never exceed that limit. That is worth an assertion. A test should check that byte output is exactly unchanged, that float output stays within a small tolerance, and that both strong zoom and near-unit zoom behave, including columns clamped at the frame edges.